When barcodes are saved in a separate file, Barcode.txt is written to the program's current folder, which is usually the program folder, instead of beside the list. A Barcode.txt left from an earlier run is overwritten without a word. Messages show the list name in lowercase, so "List.TXT" appears as "list.txt", which on this system is a different file. The open and save dialogs do not start where the user's lists are. A run should leave nothing in the program folder. An existing Barcode.txt should be replaced only if the user agrees, and the open dialog should remember the last list's folder.

Today the road tests make the temporary list folder the current folder, so Barcode.txt and the temporary mrbtemp.txt land beside the list only by accident. The program's real rule is "the current folder", which in practice is the program folder. The message expectations also show the list name lowercased ("list.txt"), which is wrong on a case-sensitive file system. The test for a vanished output folder works by changing into a folder and deleting it, so it only exercises the current-folder rule. To pin the real behaviour, the fixture should keep two folders: one for lists and one that stands in for the program folder and is current during the run. Then every case can check that the program folder stays empty. That single check covers Barcode.txt, the temporary file and anything else a run might drop there.

With that in place, Barcode.txt belongs in the list's folder, and the done message names its full path. The list name keeps its case: "Barcodes for List.TXT have been saved in <folder>/Barcode.txt." I can no longer simulate a missing output folder by removing the current folder. Instead the list goes in a subfolder, and that subfolder is deleted while the identifier dialog is showing. This probably needs a hook on the fake identifier dialog. The expected outcome stays as it is now: exit code 1, the "could not create this output file" message with an exclamation beep and a Cancel button, and the same progress events.

The overwrite question needs its own table test. If there is no earlier file, nobody is asked. If the user answers "replace", the file is rewritten. The other answer keeps the old file and offers the save dialog in the list's folder. If the user names a file there, the barcodes go into it; if the user cancels, nothing happens and no message appears. Closing the question box ends the run and leaves the old file alone. An unattended run (NOSTOP) must never ask, so it replaces the file. The question text should name the full path and the list: "<path> already exists. Replace it with the barcodes for My List.txt?" I use "My List.txt" so that both a space and mixed case are exercised. Two records are needed, because the kind of list is judged from its first two lines.

The save dialog for a barcodes-only file that is named in it should also start in the list's folder. The existing save-dialog test can assert that through the folders the fake prompter records.

For the open dialog, the folder of the last list opened has to survive from one run to the next, so it must be stored in a small file. The test wires a store backed by a file in the program folder into the run context. It checks that the first dialog starts in the home folder (an empty folder string), and that a second run starts in the lists folder. It also checks that a fresh reader of the stored file sees that folder. A list named on the command line must count as opened too. Once the remembered folder is deleted, the dialog falls back to home.

The read-only test also has to stop using relative paths such as "sub", because the current folder is no longer the list folder. Its chmod calls and directory creation should use full paths under the list folder.